The rule that turns a Request into its comparable form (for example, rewriting a negative-zero transformation float as positive zero) lives only inside the reference adapter for Request. Other tests need the same rule, so it should exist once and the adapter should use it.

Right now ReferenceOf<Request>::canonical copies the request. If transformation is set, it walks the float members listed in kFloats. Any value that compares equal to 0.0f is assigned 0.0f, so -0.0 becomes +0.0 and the sign difference disappears. Nothing else is normalized. The differential test NegativeZeroIsWrittenByLibprotobufOnly shows why this matters: libprotobuf writes negative zero and we do not. Because the logic sits in the adapter, any other test that needs a comparable Request has to copy it or call through the adapter.

I'll have the adapter include canonical.hpp and forward to testing::canonical. That keeps the adapter's interface the same while the rule lives in one place. I still need to confirm that the shared version gives the same result: all kFloats members, only when transformation is set, and a copy with the input left untouched. If kFloats is no longer used in this file, it may need to move or go. A test should pin down that a transformation holding -0.0 comes back as +0.0 and that other values are left unchanged.